Some sources do not follow the project's formatting. In the headless runner, statements such as the bus-open error and the per-check output line run well past the usual width. Bring every file in line with one consistent style so a formatter check passes and later reviews show real changes, not layout noise. Behaviour must stay exactly the same.

In `run_headless`, two statements are each written on one very long line. One is the `cannot_run` call whose message is built with `QStringLiteral` and `.arg(vci::selected_bus_description(can_index))`. The other is the `check_line(...)` call inside the `check_added` handler. Other files have the same kind of drift: ternaries and continuation lines with odd indents, trailing comments aligned by hand, and lambdas and argument lists packed past the width. I will not fix these one at a time by hand. I will run the project's formatter over the whole tree, so the result can be reproduced and checked automatically. The formatter settings probably need a look first, so that column limit, ternary breaking and comment alignment give the wanted layout.

This must be a whitespace-only change. Each string literal has to stay byte for byte the same: the bus error text, the `[%1] %2` log format, the JUnit messages and the multi-line help text, including its Chinese line. Every `.arg` chain must keep its order. To check this, I will build and confirm that the headless run, JUnit report and command-line help give unchanged output. I will also confirm that a dry-run formatter check reports nothing left to change.